Reading, writing and copying an impression accumulator are not checked against memory running out. When an allocation fails partway through, the caller should get the out-of-memory status (9) and no half-built object, and nothing should crash or leak. This matters because accumulators hold many slots plus count and mean maps, so they allocate at many points. It holds for the current serialized form, for the older layout we still accept, and for copying, which has no status to return.

Parsing an accumulator probably allocates the accumulator itself, each filled slot blob, and the count and mean maps. Serializing and copying do similar work. A single hand-written failure test would cover only one of those points and would break as soon as the order of allocations changes. So I want a shared helper that sweeps the failures: it runs a body once for each allocation, forcing the nth one to fail, tells the body whether a failure was actually injected, and returns how many runs it made. Checking that count is above 2 makes sure the sweep really reaches several points instead of passing with nothing injected.

The fixture needs to take the paths that allocate. It is a 2×3 accumulator with sparse slots at 0 and 6 and both maps set, and I also feed the old layout through `old_form`. For parse, whenever a failure is injected I expect status 9 and a null `out`, and `accum_release` must accept null. I leave out the case where the input is one byte longer than the current form. That is probably the old-layout input, where some allocation failures may not be fatal, and I still need to confirm that against the parser. For serialize, an injected failure must give 9, and `accum_state_release` must accept a null state. `accum_copy` has no status, so the only check is that it returns cleanly and leaks nothing.

The parse, serialize and copy code may still need a look so that every allocation result is checked and partial objects are freed before returning 9.